Two faults still show up when the module's allocations are made to fail one at a time. Under such a failure, OPEN returns -7003 without its message, because the fetcher has not been fetched yet. In output compaction, the save fails after its rename, and CLOSE then loses the new record. The allocation sweep tolerates both as known faults, so these scenarios are not really checked. Once both are mended, the open and output-compaction sweeps should be held to the same standard as every other scenario: any failure fails the test.

Today `EachAllocationFailsInTurn` looks up the scenario name in `KnownFaults` through `FindKnownFault`, which matches by prefix ("open_", "output_compaction"). For an unknown scenario it calls `RunBroken(failed)` and stops at the first failure. For a known one it runs each case under a `ScopedFakeTestPartResultReporter` that intercepts the results. It counts the cases that failed in `faulty`, expects that count to be greater than zero ("mended, so no longer a known fault"), and prints a reliability line. So once the module fixes land, these sweeps report the fix as an error, by design, and the entries must go.

With both entries gone, I remove the whole mechanism rather than keep an empty table. A `const KnownFault KnownFaults[] = {}` probably would not compile as a zero-length array. The interception branch, the counter and the printf would also be dead code. The loop becomes the plain form for every scenario: trace, the `ASSERT_LT(failed, 10000u)` guard against a countdown that never runs out, `RunBroken`, and return on `HasFailure()`. The check after the loop, that the sweep failed at least one allocation, still applies to all scenarios. If a similar fault turns up later, the sweep simply fails until it is fixed, which is the point.

The test helper header's `LocationOf` declaration also goes. It probably has no remaining caller once this work is done, but I need to search the tests to be sure before dropping it, along with its definition. The sweep itself is the test. Every scenario, including the open_ and output_compaction ones, must pass with no failures intercepted. That pins down that OPEN reports -7003 with its message and that CLOSE keeps the new record after a failed save.